The ini helper does not say why a read or write of the current profile file failed. A read of an unreadable file looks like an empty file, and failed writes are silent. Callers such as the CLI need the real reason (missing, no permission, disk full, not a regular file), and the app needs to be told when a write fails.

Right now IniRead falls back to the default when a value is empty, and for ReadWrite files it writes that default back. It throws away whether that write worked. IniWrite and WriteBatch::commit only return a bool. So the CLI `get` prints an empty line for a file it cannot read, and `set` can only say "cannot write". The file object already tracks a RegularFile::Problem. I will expose it through a query for the current file, which reports Missing when no file is set. I will also add a settable callback that fires when a write fails, so the app can warn the user. The callback is better than returning a richer type from IniWrite because the implicit write-back inside IniRead has no caller that could check a return value.

Edge cases: a write rejected because a section or key name cannot be stored is the caller's fault, not the file's. The callback must not fire for those. When the file reports None or Missing after a failed write, the handler should get Failed, so it is never told "nothing is wrong". Batched writes should report at commit. The header has to include RegularFile.h and <functional>. Tests should check that a bad name does not call the handler, that an unwritable file does call it, and that the CLI `get` fails with the real reason instead of printing an empty line.